The test for a link being switched during a duplicate scan does not really exercise that race. It swaps the `pictures` symlink before it is sure the scan has opened the folder's location, so the scan may simply start from the new target. The test should switch the link only once the scan has committed to the original location, so it checks what it claims to check.

Right now the test creates a FIFO at the fake `etc/passwd` under the system root, so the scan blocks when it reads the user database. It then starts the scan and immediately removes `pictures` and points it at `other`. Only after that does it poll with `MainQueue::runUntil`, bounded at 60 seconds, until opening the FIFO's write end with `O_NONBLOCK` succeeds, and then it closes the writer. The old comment says the walk reads the user database first. If that is true, the switch can land before the scan resolves `pictures` at all. The scan would then follow the link to `other` from the start, and the test would pass without ever testing a switch during the scan.

The fix is to keep the same FIFO mechanism and just reorder. I wait until the nonblocking open of the write end succeeds, which means the scan is parked on the read side. Only then do I swap the symlink, and after that I close the writer. I expect this relies on the scan reading the database after it has opened its location, and that ordering probably still needs confirming in the scan code. I'll reword both comments so they describe that ordering. The later assertions stay as they are: wait for `groups`, expect no failure, and check that the copies of the originally linked folder are the ones reported.